On a compositor that offers only the standard ext_data_control_manager_v1 clipboard-manager protocol, and not the wlroots zwlr_data_control_manager_v1 one, the clipboard falls back to X11 through XWayland, or to nothing at all, with the reason "not yet supported". The Wayland backend should be chosen whenever either protocol is offered, and the standard one should be preferred where both are present. The reason logged should name the protocol actually in use, so users on newer compositors get native Wayland clipboard access.

Today waylandLack only accepts kDataControlGlobal. When only kExtDataControlGlobal is announced, it returns a "not yet supported" lack, so chooseBackend goes to x11OrNone. The success reason in chooseBackend is hard-coded to name the wlroots global. The Wayland clipboard itself is probably being made protocol-neutral elsewhere, with raw wl_proxy handles and a DataControl layer. That leaves the choice logic as the gate still refusing ext-only compositors. I want one function, dataControlGlobal, that picks from the announced globals: ext first, wlroots second, empty if neither. It should be public so the clipboard can bind the same interface the chooser reported, rather than each place repeating the preference order.

waylandLack then only checks that this pick is non-empty. Its message lists both names, and the success reason uses the pick. Dereferencing globals there is fine because an empty lack means the globals were reachable. The tests need updating. The "only the ext protocol" row now expects Backend::Wayland and the reason "offers ext_data_control_manager_v1". A new row with both protocols must also yield the ext name, to pin down the preference. A forced-wayland case with ext only should work too. The no-seat case stays unchanged, since the seat check comes before the protocol check.